When a web seed delivers a whole piece, the piece is written to the files first and only then hashed. If the hash fails, the corrupt bytes are already on disk, overwriting whatever was there, including any blocks a peer had written. The piece is fetched again anyway, so that write does nothing useful, and it leaves wrong data in the user's files until the piece is replaced. A web-seed piece should be checked while it is still in memory. Only a piece that passes should reach the files. A piece we already have should not be written over.

Today the web seed's Deliver calls Content_WriteBlock with the whole buffer. It then calls Content_AuthenticatePiece, which forgets the piece's blocks and runs Content_CheckPiece. Content_CheckPiece hashes through HashPiece, reading the piece back (through the cache, not direct) and comparing it with Content_GetPieceHash. On a match, the rest of Content_AuthenticatePiece sets the have bit, updates the bytes left, flushes, marks files completed and may call acceleratorSave. So the bytes are written before anyone knows whether they are good. The caller already has the whole piece in p->buffer, so it can be hashed right there without a write and a read-back.

I'll add Content_AuthenticatePieceData, which takes the bytes and their length. To keep the logic in one place, I'll split two helpers out of the code that exists now. Matches does the digest comparison and the "Piece failed ... integrity check" report with the wanted and actual hex, so Content_CheckPiece and the new path print the same message. Settle is everything Content_AuthenticatePiece does after a good check. Content_AuthenticatePiece then becomes the same guard sequence followed by Settle. Its behaviour doesn't change.

I could instead write the piece to a scratch location, or keep the old flow and roll back on failure. Both add work for no benefit when the digest can be computed from memory with Sha1_Compute. Bad bytes then never reach Content_WritePiece.

Order matters in the new function. It checks the index with BitField_HasIndex and requires length to equal Content_GetPieceSize, so a short buffer gives 0 without touching failedCount. Next it checks whether we already have the piece: if so it reports, returns 1 and writes nothing, so a verified piece can't be overwritten by a later delivery. Then it hashes. A mismatch raises failedCount and sets *failed. Unlike the old path, it doesn't call Content_ForgetBlocks before the check. Nothing was written, so blocks a peer may have put in place stay tracked. Only after Content_WritePiece succeeds does it forget the blocks, since the written piece now covers them, and then it calls Settle. If the write fails it returns 0 with *failed left at 0, so the caller sees a failure that isn't an integrity failure. I should probably check how Deliver treats that case, because its old write-failure branch (the errors count, GiveBack) goes away.

Deliver shrinks to a single call, with a comment that only a good piece is written. Its separate Content_ForgetBlocks call goes, since the new function handles forgetting itself. The header gets a declaration that explains that bad bytes never reach the files and that a piece we already have is not written.

The test should load a torrent, prepare it, and pass a piece with one flipped byte. It should expect 0, failed set, a failed count of 1, and the file without those bytes. A buffer one byte short should give 0. The correct bytes should give 1, the have bit set and the bytes left reduced by one piece. Passing the wrong bytes again after that should give 1, with the file still holding the correct data.